Installing a ".STK" file that only brings a new trading day still reads and rewrites every touched day file in full. With thousands of securities holding thousands of records each, a routine daily install costs far more than adding one record to each file. When every incoming record comes after a file's last one, that case should cost close to a plain append, and the resulting bytes must equal what the merge produces. An install stopped part-way must leave files that read correctly and that the next install repairs. Cleaning up temporary files must not remove one that an install is still writing.

Today pass 2 of Rsetup handles each group the same way. ReadDayFile loads the whole day file into the DayMergeBuffer, each ".STK" record is merged in, and when the buffer changed, ReplaceFile writes a temporary dot-file next to the day file and renames it over the original. That is correct for corrections and inserts. For a new day, though, it means reading and writing every byte of every file. DayDirectory also unlinks every temporary name it finds when it lists a directory, on the assumption that a stopped install left it there.

The common case is cheap to spot. If the group's records have strictly increasing dates, and the first one is later than the file's last record, the merge can only append them. So the result is the old bytes followed by the new records. I'll add AppendInPlace, which checks this using DateOf over the first four bytes of each record. Only the file's last record is compared, because that is all the merge looks at, so a file that is itself out of order still takes the append. Everything else returns NotApplicable and goes through the existing merge, which I'm moving into MergeAndReplace so the switch in Rsetup stays short. To feed both paths the same input, I build one string of records padded with zeros to sizeof(DayBytes) per record. A plain O_APPEND write like the benchmark floor would not be enough, because a stopped append can leave a partial record. So I round the size down to whole records, read the last whole one, ftruncate any short tail, and pwrite the new records at that offset. A file shorter than one record, or a file that is not regular, goes to the merge. I open with O_NONBLOCK so a special file cannot stall the install.

Failure needs care. If the write fails, I truncate back to the whole-record length as far as that works, and report Failed rather than falling back to the merge, because the file's state is no longer certain. A failing close after a successful write also counts as Failed. Appended increments filesWritten without calling dir.Added, since the file already existed under that name.

The cleanup of temporary files has a separate problem: it unlinks a temp file that another running install may still be writing. In ReplaceFile I'll take flock LOCK_EX on the temp file. Because the existing close(fd) is checked for errors, I keep the lock on a descriptor duplicated with F_DUPFD_CLOEXEC, which I close only after the rename or the unlink. RemoveIfLeftOver then opens the file non-blocking and tries to take the lock. If it gets the lock, or cannot open the file at all, it unlinks; if another holder keeps the lock, it leaves the file alone. Taking the lock is best effort: if flock fails, the write still goes ahead.

A half-finished append becomes a short tail that readers ignore, because they read whole records. The next install cuts that tail off, so re-installing the same file completes it. That needs its own test that cuts the appended bytes at every offset and checks that the file reads as whole records and that the next install mends it.

The main test is a table of cases. Each checks the final bytes against the merge's output, that filesWritten is 1, that installed counts every record, that the inode is kept only for the in-place cases, and that no temporary file is left behind. The cases are one and two new days, a short tail, a file out of order, new days in reverse, the same day twice, a day before the last, the last day replaced, and a file that is only a short tail. A benchmark of a bare append alongside BM_InstallNewDay gives the floor to compare against.